When a run is stopped while batches are still being flushed, it waits for every flush to finish before it ends. On a busy disk that can take a long time, so a stop does not feel like a stop. It should end promptly. Anything not yet under its final name by then should be reported as not copied, and the next run picks it up. Separately, a temporary that cannot be removed is reported only by the target path it was for, not by its own path, and the same leftover can be reported twice. Each should be reported once, naming the temporary itself.

Today, after a stop, `finishCopies` lists the files of the batch being filled as not copied, resets it, and then calls `collectCompletion` in a loop until `walk.completing` is empty. Each of those calls presumably blocks until its flusher is done. After that, `stopWorkers(walk.flushers)` probably waits on the flushers too. Nothing bounds either wait, so a slow disk holds the stop hostage.

I want one deadline for the whole collection rather than one per batch, measured on `CLOCK_MONOTONIC` from the moment collection starts. I'll pass the nanoseconds left to `waitUntilDone` on the oldest batch's `done`. I still need to check that it accepts a limit and returns whether the batch finished. While time remains and the batch finishes, it is collected as usual. Otherwise the files from `oldest.collected` onward go to `shownNotCopied`, and `collected` is advanced so nothing is counted twice. I can't free that batch, because its flusher still works on it, and I can't cancel a flush mid-way. So it moves to a new `abandoned` list on `Walk` that lives until the process ends, and `stopWorkers(walk.flushers)` is skipped when that list is not empty. Some abandoned files may still get their final name before exit. They are then whole and the next run finds them up to date, so calling them "not copied" is only conservative. The stop handler also has to remove temporaries still registered after waiting for creations, so the abandoned flushes leave nothing half-named behind. Two seconds is my pick for the bound, kept as a named constant.

For the leftover messages, a shared helper will build the text from the target's folder plus the temporary's own name, followed by ", the temporary of " + target path + ": " + strerror. Both `discard` here and `nameOne` in the naming code use it. I copy `file.temporary.name` before calling `discardTemporary`, since that call probably clears or changes it. A leftover that the look at the target cannot remove is met again when leftovers are removed, so the same string can appear twice in `walk.unremoved`. When printing, I skip strings already said, keeping first-seen order. A linear `std::find` is fine for lists this short, but it may need `<algorithm>` included.

Tests should pin down four things. With a flusher held up, a stopped run ends within roughly the bound. The unnamed files of that batch appear among the not-copied lines. Exiting with an abandoned batch neither crashes nor waits on the flusher. Finally, an unremovable temporary is reported once, by its own path together with the target it was for.